The `--device` option for BACnet/IP currently accepts only `bacnet-ip://HOST:PORT`. It rejects a bare `HOST:PORT`, and it rejects an address that leaves out the port. Users should be able to write `[bacnet-ip://]HOST[:PORT]`, with the port defaulting to 47808.

When a read fails before anything is sent, the only thing reported is "not sent". The report should also say why. For example, the endpoint may not be HOST:PORT, the host may not resolve, or sending may have failed. That makes device setup problems diagnosable.

Right now the CLI validator handles the scheme itself. It checks for the `bacnet-ip://` prefix, strips it, and then calls `parseHostAndPort` without a default port. As a result, a bare host fails, and so does a host with no scheme. I'd rather have the parser own the scheme. I'll add a `kUrlScheme` constant in this header, and `parseHostAndPort` will drop that prefix when it is present. The validator can then call it with `kDefaultPort` and rewrite the text to the canonical `HOST:PORT`. This way probe, discover and the run options all share one rule. It also means the client's `resolve`, which parses the stored endpoint again, accepts the same forms when they carry a port. The header comment needs to say that the scheme is optional. A test should cover the scheme with and without a port, a bare host, port 0 and 65536, and an empty host after the scheme.

On failure reporting, `ReadFailure` carries only a kind, a count of tries and error numbers. `resolve` folds a parse failure and a DNS failure into a single false, and `SendReadProperty` then marks it NotSent, so the cause is lost. I'll add a `reason` string to `ReadFailure`, plus a private `notSent(reason)` helper that records the kind and the text together. `resolve` will record its own failure instead of leaving that to the caller. That requires `resolveIpv4` to report a reason, which probably needs a look wherever else it is called. Tests should check that each NotSent path carries a non-empty reason, and that the other kinds leave it empty.